The trend window benchmark only times opening the window with one channel over a million records. It says nothing about how long "Last pass" takes after that, and users hit that action right after opening. The benchmark should also measure that step, over the same repeated runs, and report it next to the open timing.

Today the benchmark runs 7 times. Each run opens the trend window, settles, records the elapsed milliseconds into times, and reads the point count from the first line series of the TrendChart. After the loop it prints median, fastest and slowest against a target of 500. Nothing exercises the narrowing to the last pass, so a slow rebuild there would go unnoticed. The simplest measurement that matches how a user gets there is to find the button named TrendLastPass inside each run, right after the open timing. I restart the same QElapsedTimer, click the button, call settle() so the redraw is counted, and push the result into a separate passes vector.

Driving the button through click() keeps the benchmark at the UI level, the same level as the open measurement, so it covers whatever work the slot triggers. The button has to carry that object name. findChild returns null otherwise, so I need to check that the window sets it. The new summary row reuses the column layout. It puts "-" in the points and target columns because no point count is captured after the click and I don't want to invent a budget yet. Both vectors fill once per run, so each holds 7 entries and the min/max calls are never on an empty range.